Before a Done writes rows that belong to mailboxes, the data server checks that each mailbox still exists, and it does so by reading the whole MBXEXT mailbox list once per log-on. On a large site that means pulling every mailbox just to check a few. The check should cost a single small round trip when the mailboxes a Done names are known in advance and all of them are present.

Today MailboxHeld keeps an optional set of every mailbox, filled by one SELECT MBXEXT.MAILBOX FROM MBXEXT, plus a flag so that a failed read is not retried. ExecuteChange saves and restores that cache around ExecuteDCMD. The cost is paid in full even when the caller, such as dlgMasterEmails, already knows from its cache exactly which mailboxes its new or changed rows name. I want the caller to announce those names up front. If they are few, one SQL statement, SQL SELECT ... INTO tmpMailboxesNamed WHERE MAILBOX IN (...), counts how many the server holds. If every name is there, they all go into a held set, and MailboxHeld answers yes from that set without reading everything. If one is missing, or there are more than 200 names, nothing is marked held, and the full read happens as it does now.

The two fields become one struct with the full set, the held set and the unread flag, so that log-on, log-off and ExecuteChange can reset or save all of it at once. Blank names and the log-on's own mailbox should be skipped, and duplicates removed. Tests should pin down one counting statement and no full read when all the named mailboxes exist. They should also check that a missing or unnamed mailbox still triggers the full read and is refused.